The login dialog and the new-data-file dialog each build their own username and password labels and fields, with the same captions, buddies, password echo, grid placement and show/hide logic. Keep this in one place so both dialogs behave the same and cannot drift apart.

Right now TFLogin declares four raw pointers, LEGebruikerLabel, LEGebruiker, LEWachtwoordLabel and LEWachtwoord. Its constructor creates them, sets object names, buddies and password echo, adds them to rows 2 and 3 of the grid, and toggles all four in a loop in Vul. TDNieuwDatabestand does the same at rows 4 and 5. I'll add one value member that owns these four widgets and offers placement at a given grid row and a single show/hide call. I'll keep the old pointer names as aliases, filled from that member, so existing uses such as LEWachtwoord->setText and the password stylesheet in TFLogin keep working without a rename across the code.

The aliases use default member initializers that read from the member, so it has to be declared above them. Otherwise they copy pointers that are not yet set. Both headers need the new include, and both constructors initialize it with this. The new helper probably needs to set the old object names, buddies and password echo itself. I still need to check that. A test should confirm the object names, the label buddies, password echo mode, the grid positions next to OKBtn, and that Vul and CBInloggenClick hide and show all four widgets.